The colour/size entry panel does not check price and discount the way the goods grid does. Today a discount over 1 is quietly rewritten to "1" while the user types. A bad price gets no check at all. Each line's amount is worked out as raw discount × quantity × price, so it can drift from what the bill stores at the shop's money decimals. On OK, the panel should refuse a bad price or discount with the grid's own message and put focus back on that field. Lines should carry amounts rounded the way the file keeps them.

The discount field's textChanged handler clamps any value above 1 back to "1" before it recomputes. The user gets no message and the field changes under their cursor. The price field has no rule at all. In confirm(), each line's money is the bare product discount * quantity * price, with nothing rounded. Elsewhere the grid calls ValueRules::priceRefusal and discountRefusal and shows their messages. BillService's amounts check adds up line money rounded to m_decimals.money. So this panel is the one entry path that disagrees.

I'll reduce the discount handler to a plain recompute(true). I'll move validation into confirm(), after the "choose a goods first" guard. The loop runs the price and then the discount through the ValueRules functions. For an empty price it checks "0", because price is later read with toDouble and an empty one counts as zero. The discount refusal gets the raw text. The first refusal shows through MessageService::information, with 提示 as the title. Then that field gets focus, its text is selected, and confirm returns without emitting anything. I'm reusing the shared rules, not keeping a local clamp, so the wording and limits stay in one place. For the amount I'll use Money(price).times(quantity, discount, moneyDecimals) from the session. That is probably the helper the bill service uses, so the panel and the stored bill agree.

Edge cases: a discount that is empty still means 1 when the lines are built. I need to check what discountRefusal does with empty text, so a blank discount isn't refused. Tests should pin down these cases. A discount of 1.5 is refused on OK, the text stays as typed, and no lines are emitted. A non-numeric price is refused. A valid entry yields line amounts rounded to moneyDecimals.